When an update or a comment change commits a single-file archive, the saved tail learns what the finished archive is only after the central directory and end records are already on disk. A crash in that gap leaves a complete new archive, but recovery has no record that it is finished, so it falls back to the kept-aside tail instead of the update's result. The finished archive should be recorded before its directory goes out. A crash while the directory is being written should then leave a cut archive that is put back, and a crash afterwards should leave the update's own result.

Today `WriteDirectory` writes as it goes. The plain or encrypted directory block is written with `WriteBytes` as soon as it is built. Then the end records are assembled into `tail` and written. The callers in the update engine and in the comment setter sync the file and only then call `RecordFinishedArchive`. That function reads the last `CheckWindow` bytes of the archive as it now stands and CRCs them. So the record can only exist once the directory is on disk, and the gap between the two is the window the task is about.

To record first, the recorder needs the bytes about to be appended before any of them land. It can then CRC the part of the window that is already in the file, continue over the appended bytes, and record the size plus the appended length. The simplest way is for `WriteDirectory` to collect everything it would write into one buffer, hand that buffer to a caller-supplied function, and only then write it in one go. I prefer this to having callers precompute the directory themselves, which would duplicate the packing logic. I also prefer it to writing to a scratch stream first, because the directory code already builds `dir` and `block` in memory. The hook is a defaulted `std::function` parameter, so other callers keep working unchanged.

The catch is offsets. With nothing written yet, `out->Size()` no longer reflects where the end records sit. `dirOffset` is still right, since it is the start of the directory and is taken before anything is appended. The zip64 decision and the zip64 end record's offset must use the end position, though. That is the current size plus the pending length, so both switch to that value. Multi-volume archives keep the old write-as-you-go path, since pieces cross volumes and cannot be held back as one buffer. For them the hook is not called, and the header comment should say so. Without volumes, the empty encrypted directory falls to the non-volume branch and is buffered like a plain one.

Callers change accordingly. In `ArchiverUpdateEngine` and in `SetArchiveComment`, the callback syncs the entries to disk first, so the record never vouches for data not yet there. It then calls `RecordFinishedArchive(Appended)`. After the write, the existing sync stays so the directory is on disk before the saved tail goes. `RecordFinishedArchive` must compute its CRC across the file part and the appended part. Where the window starts beyond the current size, it skips into `Appended`.

Tests should pin down several things. The recorded CRC and size match the archive after the write, byte for byte. A crash simulated after the record but before or during the write leaves the old archive restored. A crash after it opens as the new result. Zip64 end records carry the correct offset when the appended directory pushes the archive over the limit. A null callback still writes a valid archive.